Rendered tiles reach the page view in a format that is not 32-bit, so the view converts every tile on the GUI thread before caching it. The renderer itself should hand back tiles that are ready to paint, so that work stays off the GUI thread.

Right now PageView::keepTile checks whether a tile's depth is 32. If it is not, it converts the tile to Format_RGB32 before setting the device pixel ratio and inserting it into cache_. That keeps painting cheap, but the conversion runs on the GUI thread for each tile that arrives. Once the renderer produces Format_RGB32 for an area request, the check in keepTile does nothing useful, so I drop it. The renderer is the better place for the conversion because its work probably happens away from the GUI thread.

The renderer test has to follow. An area render should now equal the crop of the whole-page image converted to Format_RGB32. The full-page render, with an empty area, should still match the engine's drawing exactly. The test needs to pin down that an area render comes back as RGB32 with the same pixels as the crop.